The AVX2 interpolation of the colour components shading reads is slower than it should be. Inside each segment's vector loop, the varying planes are reloaded from memory at every step, and the pixel offsets and 1/w are written out for every pixel even when no texture stage will read them. Non-perspective draws also multiply each value by a constant 1. I want this loop to do only the work each draw needs, with output identical to today's, including clamping and NaN handling, because it runs for every batch of pixels.

Today InterpolateAvx2 gathers the enabled components into vary, builds per-segment plane vectors p0, p1 and p2 for nVary of them, and then runs one loop over [i0, i1) in steps of eight. Each step converts the pixel coordinates, forms fx and fy, stores them into b.fx and b.fy, computes w (a reciprocal when d.layout.perspective is set, otherwise 1), and stores w into b.w. It then loops j from 0 to nVary, evaluating the plane, multiplying by w, adding 0.5, clamping to [0, 255] and storing the truncated integers into b.ras.

The cost has two sources. First, nVary is known only at run time, so the compiler cannot keep p0[j], p1[j] and p2[j] in registers. It leaves them in memory and reloads them on every step, and it probably reloads the output pointer computed from vary[j] as well. Second, the three stores of fx, fy and w happen unconditionally, but only texture coordinate generation reads them. With d.numTex at zero they are wasted bandwidth. The perspective test and the multiply by a 1 vector are also evaluated inside the hot loop.

I will move the vector loop into an always-inlined template parameterised on perspective, on whether to keep fx, fy and w, and on the component count NV. With NV fixed, the inner loop unrolls fully and the planes can sit in registers for the whole segment. I also want the output pointers resolved once per segment into an array, so the loop does no index arithmetic on vary. A small dispatcher switches on nVary from 0 to 7, and the default case takes 8. Above it I pick one of four instantiations of the dispatcher from d.layout.perspective and keep = d.numTex != 0. That choice is made per segment but costs only a branch. I considered hoisting the perspective branch while leaving the count dynamic, but that does nothing about the reloads, which are the main cost. A fully generic version with more flags would multiply instantiations for little gain.

Results must stay bit-identical. In the non-perspective path I add 0.5 directly instead of multiplying by 1 first. Multiplying a float by exactly 1.0 returns the same value, NaN included, so the subsequent max against zero still maps NaN to 0 as the comment describes. The clamp and the truncating conversion are unchanged. NV of 0 must still compile, so the local plane arrays need a minimum size of 1. It still needs a look that nVary really cannot exceed 8: out is sized 8, and the default case assumes it. The bound probably comes from the size of p0, p1 and p2, but I should confirm that rather than rely on the switch. The half, zero and top constants in InterpolateAvx2 may end up unused there, so I should check for warnings.

Nothing outside this function should need to change, as long as no code other than texture coordinate setup reads b.fx, b.fy or b.w when numTex is zero. I need to check ShadeBatch and the fog or depth paths for that before relying on it.

A test should compare this path against the plain per-pixel loops in ShadeBatch, for every component count from 0 to 8, with perspective on and off, and with and without textures. It should require identical ras values, include pixels whose planes produce values below 0, above 255 and NaN, and check that fx, fy and w match whenever textures are enabled.